Each scan asks for the desktop's windows more than once: the process reader fetches their classes through its own source, and the window counter lists them again when memory pressure rises. The windows should be listed once per scan, giving both the classes and, under pressure, the counts. The machine-level health monitor test should still prove that each scan runs on its own thread.

Today this test on the real machine hooks into ProcessMemoryReader::Sources and sets windowClasses. It records whether each scan ran on the main thread and returns empty WindowClasses. It then builds the processReader from those sources and leaves the windowCounter at its default. Window classes are going to move out of the reader's sources. The reader will take them as an argument to read(), and WindowCounter becomes the single window listing per scan. Its callback takes a timeout and returns Windows, holding classes plus optional counts. So the hook this test uses no longer exists, and the thread observation has to go on the WindowCounter callback instead.

In this test I build a default ProcessMemoryReader. I give WindowCounter a lambda that takes a std::chrono::milliseconds argument, locks the mutex, pushes the main-thread check, and returns an empty WindowCounter::Windows. The comment saying it is asked once per scan, on the scan's thread, still holds, because the listing now happens exactly once per scan at every pressure. The rest of the test keeps its assertions, but they may still need a look once the counter, not the reader, drives the callback.